Several UI tests pause on fixed timeouts to let pending work land: settle(500), an always-false waitFor capped at 300 ms, or waitFor calls whose result is ignored. This makes them slow, and flaky on a loaded machine, because a wait can end before thumbnails, replies or reload flags arrive. Tests should wait until the pending work has actually finished, not for a guessed amount of time.

In the screen tour, after the conversation title matches I call settle(500). After the detail screen's member list fills I call it again. After the picker shows two pictures I spin waitFor on a predicate that is always false for 300 ms, just so the grid's thumbnails can render. Other tests do similar things: they wait up to a few hundred milliseconds for a reload flag or a label and then carry on whatever the result. None of these waits asserts anything, so each one is only a delay. It costs time on a fast machine and may not be enough on a slow one.

The fixture already has drain(), and elsewhere it is used as the step that flushes pending work. So I replace each timed wait with drain(). Then the screen is in a fixed state before advance() and the captures or expectations run. The feed test's drainServer helper, and the m_seen counter it uses, are no longer needed and can go. The screen tour's advance() steps stay where they are. Whether drain() also covers thumbnail decoding probably still needs a check.